The preview renderer gets its plain and drawn frames from a small pool that belongs to each renderer and is used only on its rendering thread, yet the display holds and releases those frames on other threads. Frame memory should still be reused, and stay correct across threads and renderer instances.

Today RenderMainFrame acquires the rotated frame and the outlined copy from framePool_, a FrameBufferPool of four that the header comment says belongs to the rendering thread alone. The comment assumes each buffer is held by the current frame, the display and one frame in flight at most. That assumption is fragile. ShowFrame hands the matrices to a display that may keep them and drop them on its own thread. The pool is also tied to one CShowVideoPro, so its size and lifetime follow the object instead of the frames. I would rather not enlarge the pool or add locking around it inside this class. Instead I move buffer reuse into a shared FrameRecycler, reached through Instance().NewFrame with the same size and type arguments, and drop the pool member and its include.

When the last holder releases a cv::Mat on another thread, ThreadSanitizer reports a race, because it cannot see OpenCV's atomic reference counts. The test helper therefore needs a suppression for cv::Mat::deallocate only. Tests should pin down a few things: rotated sizes are still correct, and a frame the display still holds is never overwritten by a later render. The recycler itself probably needs its own thread-safety tests.